Turning a buffer of raw 76-byte device records into CDeviceRecord objects is done three times: once inside LoadDataFile, and again, copied by hand, in two test helpers that parse a simulated log. The copies already differ in how they bound the loop and how many files they accept. I want one shared conversion that tests and loading both use, so the record decoding cannot drift.

Today LoadDataFile reads nRecords times sizeof(DeviceRawRecord) bytes, counts the whole records in that buffer, memcpy's each into a DeviceRawRecord and appends CDeviceRecord::FromRaw with Mode::File and the current year. A trailing partial record is dropped because only whole records are counted. The two test helpers repeat this loop, one with a literal 76 and one with sizeof. They call FromRaw without a year, which probably means the default argument. One of them also has no check that ParseLog returns exactly one file. I am moving the loop into a static CDeviceFiles::RecordsFromRaw(data, nYear) that returns the list, with nYear defaulting to 0 so the tests keep what they pass today. LoadDataFile appends its result and passes QDate::currentDate().year() explicitly.

The header comment should say that a cut-off rest is left out. Both test helpers then call the new function, and both guard on files.size() == 1. While there, I also factor the per-session block building out of DefaultLog into the simulator. The tests should pin down that a buffer with trailing bytes yields only the whole records, and that an empty buffer yields none.